There is currently no way to keep a picture once it has been drawn. Users want to save the revealed picture to a file under a name they choose. When the name already exists, the program's own German question should ask about replacing it, not the platform dialog. Tests must be able to stand in for the save dialog.

The dialogs interface has showMessage and chooseOpenFile, so an open dialog already goes through it and can be faked. There is no matching call for saving. If the image frame called QFileDialog directly, a test would hang on a real dialog, and Qt's own overwrite prompt would appear. That prompt is separate from the program's message path. So I am adding chooseSaveFile with the same shape as chooseOpenFile: parent, title, folder and filter list, returning an empty text on cancel. QtDialogs will pass DontConfirmOverwrite so the dialog itself asks nothing. The caller then asks about an existing file through showMessage, probably together with the replacing-file helper.

The recording fake needs a queue of save names, where an empty queue means the user cancelled. It also needs to record the filters passed in, so a test can check the offered formats. Tests should cover three cases: cancel writes nothing; an existing file brings up our question; and answering No leaves the file untouched.